Every caller that prints the placing template (the print command, PDF export, the fuzzer and many tests) puts together the slab settings, print lists and scale by hand. This invites callers to drift apart if that bundle ever changes. The data module should hand over that bundle itself, ready to use.

Today each site builds a TemplateInput from a brace list of dm.Slab(), dm.Print() and dm.Scale(). That happens in StampaExecute, the PDF export wrapper, the fuzzer and several test fixtures' Input() helpers, plus a few inline calls. The knowledge of which three pieces make up a template input, and in what order, is copied everywhere. Adding a field or reordering would mean touching all of them. I'll give TdmVorna a const Template() method that returns {Slab(), print_, scale_}. In the header I only forward-declare TemplateInput, and the source pulls in render.h, so datamodule.h stays light.

Then every brace-list construction becomes dm.Template(). That includes this file's fixture Input() and the input built in APrintJobToAFileIsWrittenInFullOrNotAtAll. The object built should be the same as before, so no new test is needed. The existing PDF, band and CUPS tests pin the output down. I still need to check that TemplateInput holds its fields in a way that works from a const member.